When a coordinate is copied from a field in one decimal notation and pasted into a field that uses the other, the groups get lost. The fields write the decimal mark among blanks, for example "48 , 50000". That mark should still be taken as the decimal mark, so degrees, minutes and seconds land in their own groups. This should also hold when the degree widths differ, as between latitude and longitude.

In placeGroups, a character that is the other decimal mark (bothDecimalMarks with the template's separator) only counts as the separator when a digit comes right after it and the part so far is empty or ends in a digit. It must also not be followed later by the template's own mark. The fields themselves pad the mark with blanks, so in "48 , 50000" the part ends in a blank and a blank follows the comma. The comma is then appended as a plain literal and the decimal split is lost. I keep the tight test and add looser ones. I track the last non-blank character of the part (partEnd), and reset it whenever a part is closed. If that character is a digit and the next non-blank after the mark is a digit, the mark counts. The separatorLater guard is kept as it is.

The risk is that a comma written after a sign, as in "52°, 30', 12", now reads as a decimal mark. That cannot happen, because partEnd there is '°' or '\'', not a digit. The tests should cover pasting latitude with a comma into longitude, and longitude with a point into a comma latitude, checking the text that results and the number in each test row. They should also cover the whole-seconds comma-after-group case, which must still produce no fraction digits.